When the contact thickness is below the particles' spacing, self-contact is inert, but every pass still prepares and walks the candidate lists and pays that cost for nothing. The self-contact pass should skip that work whenever no particle can have a partner within reach.

Right now SelfContactPass::run always calls candidates.prepare_pass and then walks, either through walk_shared or falling back to walk_serially, whenever walk_needed says so, even if the build found no candidate for any particle. With a thickness below the spacing every list comes out empty. So the parallel prepare, which re-checks each movable particle's list against the spatial hash and marks quiet particles, is wasted on every pass. I want a cheap test for that case, so the whole prepare-and-walk step can be skipped while begin_pass, any rebuild, and end_pass still run as they do now.

The test must not lie when lists are stale. I track an all_empty flag on ContactCandidates. The build sets it only when entries is empty and no particle was left unlisted (list_drift at HUGE_VAL). Any refresh in prepare_pass clears it. none_within_reach then combines the flag with usable_now(0.0, drift), so an empty list only counts while it still stands at the current drift. I don't just check entries.empty(), because a particle the build skipped, or lists retaken afresh and appended since the build, would make that answer wrong. Tests should cover three things: a thin-thickness cloth yields no contacts and skips preparation; drift past the bound brings the walk back; and a non-finite particle keeps the pass running.